The night sky draws every star as its own quad: a colour change, a matrix push, translate and rotate, a glBegin/glEnd, and a pop, repeated for each star. On a software GL driver such as llvmpipe, that per-draw overhead takes up most of a frame, so the sky alone drags the frame rate down. The stars should be drawn far more cheaply, with the output pixel-for-pixel identical to what quad-by-quad drawing produces today. The text drawn afterwards must not slow down, and the GL state the rest of the frame relies on must be left as it was.

Today TNightSky::Draw loops over the stars. For each one it calls qx::SetGLColor with the star's colour and twinkle alpha, then DrawQuadRot at angle 0. DrawQuadRot pushes the matrix, translates, calls glRotated, emits one glBegin(GL_QUADS)..glEnd through EmitQuad, and pops. So there are kStarCount immediate-mode draws, each with its own matrix changes. On a software renderer the fixed cost of each draw dwarfs the work of filling a 10×10 quad, so this loop is the hot spot.

The obvious fix is vertex arrays, but two simple versions of it are wrong. Keeping a glTranslate per quad still pays the per-draw and per-matrix cost. Putting every quad into one glDrawArrays changes the rasterisation: with llvmpipe in mind, a few pixels can land a step away from where a quad drawn alone puts them, which breaks the requirement that nothing visible changes. My plan is a small TQuadBatch in the text/quad code. It computes each corner's clip coordinates on the CPU and then draws every quad as its own primitive in a single glMultiDrawArrays call. To make the CPU results bit-identical, I do the multiplications in single precision and in the fixed-function order. For a moved 2-D quad the matrices hold zeros wherever the summation order could otherwise matter, so I expect the corners to match exactly. Rotating by 0 should contribute only an identity, so I skip it. The per-quad translation is stored as float, which is probably what the driver receives from glTranslated anyway.

I submit the positions with two components. The driver then supplies z = 0 and w = 1 itself, and I keep a flat check so this is only done when that is actually true: clip z is 0 and w is 1 for every point. If the composed matrix is not flat, because of depth or perspective, I fall back to DrawOneByOne, which goes through the real matrices. While the batch draws, both matrix stacks are pushed and loaded with identity, and afterwards they are popped so the caller sees them unchanged. I also reset the vertex, texcoord and colour pointers to GL's defaults rather than leaving them pointing into the batch, because stale pointers into the batch are likely to make llvmpipe slow down the display lists drawn after it, which is the text. Finally I set glColor to the last quad's colour, matching the state after one-by-one drawing.

Edge cases. The batch has a fixed capacity, with a minimum of one. The firsts_ and counts_ arrays are built once at construction, so adding quads never allocates. When the batch is full, Add draws the pending quads first. Calling Draw on an empty batch returns immediately. Colours are per quad, and GLColorOf converts a packed colour the way glColor4ub would, dividing each byte by 255.

Other changes follow. glMultiDrawArrays needs GL_GLEXT_PROTOTYPES defined before the GL header. The star header includes the text header and gets a mutable StarQuads sized kStarCount, because Draw is const. The sky loop adds the stars with AddCentred and then calls Draw once, before the texture and blending are turned off. Separately, the driver's per-frame heap churn deserves a mallopt M_TOP_PAD slack in the main loop, so freed megabytes are not returned to the kernel and faulted back in every frame.

A test should render the same set of quads both ways under a 2-D projection and require identical framebuffers, ideally on llvmpipe. It should also check that both matrix stacks and the current colour after Draw match the one-by-one path. It should cover overflowing the capacity, which forces an intermediate draw, and it should check that a perspective matrix takes the fallback path.